The window's input fields and readouts are identified by widget-style names such as Edit1, Edit5 and MaskEdit10. These names say nothing about what each field holds, so readers have to remember that Edit1 is the dilution and Edit10 is the minimum field. Every reader and test should name inputs and readouts by meaning, with behaviour left unchanged.

Today fields are read through the InputField enum: Edit1 is the dilution, Edit2 the random-field spread, Edit3 the enhancement constant, Edit4 the initial field, Edit5 the side, Edit6 the step count and Edit10 the minimum field. The readout the enhancement code shows is Readout::MaskEdit10, which is the enhanced-site surface ratio. Call sites only make sense if you already know that mapping, and writing Edit4 where Edit10 was meant would compile without complaint. I am replacing these with Input (Side, Dilution, Enhancement, FieldSd, H0, Hmin, Steps) and Quantity::SurfaceRatio. I am not adding comments next to the old names, because the names themselves should carry the meaning.

This is a mechanical rename. Every user has to move at once: the enhancement and lattice setup code, ReadRunInputs and WithinSweep, and test fakes like DefaultFields, DiscardedReadouts and FakeWindow. The drawing Refresh overload that takes the readout probably needs a look too. In DefaultFields each default text must stay tied to the same field: 0.04 to Dilution, 2 to FieldSd, 10 to Enhancement, 3 to H0, 20 to Side, 300 to Steps and -3 to Hmin. The existing tests should pass unchanged, which confirms the meanings were mapped correctly.